The Windows 10 check in the system test asks ntdll for RtlGetVersion inline. Other tests probably need the real reported Windows version too, now that per-monitor density work is coming. The query should live in one shared test helper so every test reads the version the same way.

Today the TestSystem.ReportsWindows10 test looks up RtlGetVersion from ntdll.dll through GetProcAddress. It asserts that the pointer is non-null, fills an OSVERSIONINFOW with its size, and asserts that the call returns 0. It then expects major version 10, minor 0, and IsWindows8OrGreater. Going to ntdll directly is deliberate. Unlike the manifest-dependent version APIs, it reports the true version whatever the program's manifest says. With density handling spreading through the toolkit and main window tests, other tests will probably want the same true version, so copying this block around would be fragile.

I'll move the lookup into a helper in the tests/support area next to test_paths. It returns the filled OSVERSIONINFOW, and this test just calls it. The helper has to keep failing loudly if the export is missing or the call fails, probably through gtest assertions or an abort, since it returns a value. The test's own expectations stay exactly as they are, so it still pins down Windows 10.0 and the modern path.